The main catalogue window carries everything itself: the detail panel's text boxes, labels, icons, buttons, picture choice and pick menus all live on it as public members. The detail panel should become its own self-contained part, so the window shrinks and the panel can be read, tested and changed alone.

The window class currently declares every designed control as a public pointer, from the toolbar through to the condition buttons and list icons. It also owns Load_Picture, the cmdPlus, cmdMinus and cmdSelect handlers, and the pick-menu lookup. I am moving the panel's boxes, icons, buttons, picture choice and pick menus into a separate panel object. The window reaches it through an accessor, and the picture strip is now taken from the panel instead of being built from Frame3, imgPicture, txtPicDir and Option1. Splitting only the pick menus would leave the picture choice and icons still tangled in the window, so the whole panel moves at once.

In the toolbar code, the local latin() helper goes away in favour of the shared designed-controls header. That helper probably now lives there, because the panel needs it too. Image11 is no longer prepended to m_imageControls. I still need to check what that list is used for, and whether the logo still needs whatever that list gave it, now that the panel's images are handled elsewhere. The logo's geometry and picture setup, FilterBar1->raise() and keepLeftOf(Image11) stay as they are. A test should confirm that the logo still shows at its place with the filter bar kept to its left. It should also confirm that the tab order from cmdSelect into the strip's list and button still holds.